Several source files, including the telemetry jump detection code, contain lines longer than the project's formatting limit. Most are long translated-message calls for the problems and doubts reported to the user. The code no longer matches what the formatter produces, so any formatting check flags these files and unrelated edits pick up noise from reformatting. I want these files wrapped to the limit, exactly as the formatter would leave them, with no change in behaviour and no change to any user-visible or translatable message text. That keeps existing translations valid.

The telemetry detection file builds user-facing explanations through `said(QT_TRANSLATE_NOOP("velarix::TelemetryDetection", ...))`. That covers "the GPS has no fix", "the GPS altitudes are not usable", "the GPS altitude shows no freefall", the accelerometer doubt and problem messages, the "%1, and %2" combination, and "the track holds no accelerometer or GPS". Today many of these calls sit on one line, along with the context string and the message, and they run past the column limit the formatter enforces. The ternaries in `usableAltitudes` and at the end of the accelerometer branch of `detectJump` are also laid out in a way the formatter would not choose at this width.

The cause is layout only. The logic is fine. These lines were probably written or last formatted against a looser width, and the formatter configuration now asks for narrower lines. The same mismatch appears elsewhere: the CLI command registrations, the history command's `QCoreApplication::translate` calls, the trim analysis summaries and the trim decision sentences. So this is one sweep across files, not a fix in a single place.

The fix is to rerun the formatter over these files and accept its output. I won't hand-wrap lines to my own taste, because the point is to get back to exactly what the tool produces. Otherwise the next run would churn the same lines again. Shortening the messages or pulling them into named constants would also make the lines fit, but that changes translatable text or structure for a cosmetic reason. It would also invalidate existing translations, which is worse than long lines.

The edge case is the translation markers. `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` are found by the translation extraction tool, which reads the context and source text literally. Each context name and message string has to stay byte-identical and must not be split into concatenated literals. Wrapping may only move whole arguments onto new lines. The `//:` translator comment above the verified/not-verified return also has to stay directly attached to that statement. The ternary conditions must keep the same branches in the same order. In `usableAltitudes` that means `withoutFix >= absurd` chooses "no fix". In `detectJump` it means `finding.usable()` chooses `gpsProblem`, and the `.arg(gpsProblem, finding.problem)` call still applies only to the combined "%1, and %2" text. Other files touched by the same formatting pass probably need the same check, so I'll look at them too.

There is no new behaviour to test. I want three things pinned down. First, the formatter's check mode should report these files as clean. Second, the build should succeed unchanged. Third, running translation extraction before and after should produce the same set of messages and contexts, which confirms nothing translatable moved or changed. Existing tests of `detectJump` and the trim analysis should pass as they are, because the problem, doubt and source values they compare against are untouched.